Start-up is slower than it should be in two places. Making each soft shadow for cards and buttons renders the widget at full size, blurs it, then scales Qt's half-size blur back up and colours the full image, which is mostly wasted work. Separately, the first Material icon drawn can stall, because the font database may open another installed copy of "Material Icons" (a WOFF2) and decompress it. Shadows should cost less while staying visually Qt's drop shadow, within a few colour levels, and icons should always come from the bundled font.

Today sombraDe() allocates an image the full size of the area times the device scale, renders the widget into it, copies it and calls the painter form of qt_blurImage with a null painter and alphaOnly set. For a radius of 4 or more Qt hands back the blur at half size, so the code clears the full image and draws the half-size result back scaled up, clipped in bands of kBanda / 2 rows. It then fills the colour with SourceIn in bands of kBanda. The paint path just draws _sombra at area.topLeft(). So we render at full size, blur a copy Qt shrinks anyway, and scale and colour every full-size pixel even where nothing is painted.

I plan to stop making the full-size image at all. When the scaled radius is 4 or more, I allocate at half size and render the widget through a painter scaled by 1.0 / reduccion. Then I call the other exported overload, qt_blurImage(QImage&, radius, quality, transposed), which blurs in place at the image's own size, with the radius halved to match. It blurs every channel rather than alpha only, but the SourceIn fill replaces the colour afterwards, so only alpha matters. The fill now covers the smaller image in one rectangle. Below radius 4 reduccion is 1 and the image stays full size, as before. The cost is that Qt shrinks a full-resolution copy while I draw the widget straight at half size, so pixels can differ slightly. That is why the shadow test has to move from exact equality to a small tolerance.

The drawing side changes to match. If _sombra's size equals area.size() * escala, I draw it directly as now. Otherwise I draw it into area with SmoothPixmapTransform, still in bands of kBanda rows, because taller scaled draws make the raster engine start its thread pool, and that costs more than the work. Each band's clip has to respect whatever clip the painter already has, so I intersect p->clipRegion() when hasClipping() is true and use area otherwise. I wrap this in save()/restore() so the caller's clip and hints come back. Rounding in area.size() * escala / reduccion for odd sizes only makes the sizes disagree, which sends us down the scaled path, and that is the right one. The image keeps devicePixelRatio escala, so imagen.size() / escala is the full logical extent for the fill.

For icons, familiaIconos() currently adds kRutaIconos as an application font and uses its reported family, "Material Icons". Under that name the system's other files of the family stand beside ours, and the database may pick one of those. I will register a renamed copy, "Tulmera Iconos", through a new FuenteTexto::registrarIconos that takes the cache folder from ArchivoCache::carpeta(). It falls back to "Material Icons" when the copy cannot be made. For that, registrarCopia and registrarGuardada in the font code take the family to check instead of assuming kFamiliaTexto.

The header comment on familiaIconos() should list both names. The qt_blurImage declaration and the sombraDe() comment need rewriting to describe the half-size shadow and where it is scaled up.

Tests should check that our shadow is within a few levels of Qt's, at the first size and after a resize. They should also check that it still differs clearly from no shadow at all, so a blank result cannot pass. Cases should cover blur radii on both sides of 4. For icons, I probably want a check that the cached renamed copy is written once and then reused.